The command-line test for transliteration keeps its own private helpers for reading a file back and for writing fixture bytes. The save and recovery window tests each keep near-copies of the same two helpers under other names. There are three copies that differ slightly. The command-line writer never checks that every byte was written, while the others do. All of these tests should share one reading helper and one writing helper, so that a fixture is written and checked the same way everywhere. Every test should keep asserting exactly what it asserts now.

Right now the transliterate test defines two helpers in its anonymous namespace. readAll opens a path and returns its contents, or the marker "<missing>" when the file cannot be opened. write opens the path for writing, checks the open with QVERIFY, and writes the bytes, but it never looks at how many bytes went out. The save test and the recovery test each define bytesOf and writeBytes. Their bytesOf matches readAll. Their writeBytes also compares the result of f.write against bytes.size(), so a short write fails the test right away and does not show up later as a confusing content mismatch.

The fix is to keep one copy in the test support folder, ../support/files.h, and have all three test files include it. The window tests already bring in orvane::test through a using-directive, so for them it is enough to delete the local copies. This command-line test has no such directive. I'd rather not pull a whole namespace into a file that only needs two names, so I bring in orvane::test::bytesOf and orvane::test::writeBytes with using-declarations. Every use of readAll becomes bytesOf and every use of write becomes writeBytes. The assertions stay as they are: the same expected bytes, including the "<missing>" sentinel behaviour that the comparisons rely on.

There is one snag. The function that launches the executable is called orvane, and the project's namespace has the same name. Once the file writes orvane::test::... near the top, an unqualified function called orvane in the same file is probably ambiguous for lookup, or at least confusing to read. So I rename the runner to runOrvane and update every call site: the stdin-to-stdout cases, the file cases, the unicode round trips, the 64 MB limit, the tmpfs case and the help and usage checks. The other helper, shell, has no such clash and stays as it is.

I could have left this file alone and only merged the two window-test copies, since this one is a plain command-line test. But its writer is exactly the weak copy, the one without the byte-count check. It also writes the largest fixtures: a 4000-byte input, and the one-line-at-a-time buffer that has to pass 64 MB. These are the writes where a silent short write would be most likely and hardest to diagnose. Sharing the checked version closes that gap.

Edge cases to keep in mind follow. QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the test, so a failed fixture write still records the failure but lets the caller run on. That was already true of the old write and does not change. bytesOf must keep returning "<missing>" for an absent or unreadable path, because tests such as unreadableInputWritesNothing compare the untouched output to "old", and a different fallback would change what those assertions mean. Files named with a raw 0xff byte are created through the shell, not through these helpers, so they are not affected.

No new test is needed for a refactor like this. The proof is that every existing case passes unchanged after the swap: the round trip where bytesOf(back) equals bytesOf(tam), the "old" contents surviving failed runs, and the exact size of big.tam. The save and recovery tests also have to build with their local copies gone. This confirms the shared header serves all three files and that no leftover local definition clashes with the shared names.